When the terminal is closed or the caller that started a batch, solve or serve run goes away, the runner gets SIGHUP. That signal is neither caught nor counted today, so the runner dies at once and loses the orderly stop that SIGINT and SIGTERM get. It does the same to the solver programs themselves: a hang-up kills them before they append the plan found so far. A hang-up should be treated as a stop request just like SIGTERM. It should be counted, passed back to children at its old disposition, and end the process on a second request. A SIGHUP already ignored, as under nohup, should stay ignored.

Right now this file catches only SIGINT and SIGTERM. catch_stop_signals installs on_stop_signal for each through catch_one and remembers the old dispositions in saved_int and saved_term. Flags record whether each one was actually replaced. release_stop_signals and restore_stop_signals_in_child put back whatever was replaced. die_of_stop_signal re-raises the last signal so that a second request ends the process by that signal. SIGHUP goes through none of this, so its default action ends the runner at once, with no count and no chance to stop its children in order.

I am treating SIGHUP as a third member of the same set, not as a separate path. It needs its own saved sigaction and a hup_caught flag, set the same way as the other two. It has to be put back in release_stop_signals and in restore_stop_signals_in_child, so each child starts its program with the disposition the parent found. The handler's sa_mask also has to include SIGHUP. The comment there says the signals are blocked while it runs so that no count is lost, and that only holds if all three block each other. The stop_last and die_of_stop_signal logic needs no change beyond its comment, because the default action of SIGHUP also ends the process. I am leaving the rest of catch_one alone. The other two signals rely on it to leave an ignored signal ignored, and SIGHUP gets the same treatment, which is exactly what nohup needs.

The header comments for the runner and for the signal functions have to change along with this. So does the solver program's own interrupt handling: catch_interrupts should catch SIGHUP like SIGTERM, with repeats allowed, and hold_interrupts should block it. The helper that starts a program for tests has to reset SIGHUP to its default as well. Otherwise a test harness that was itself started under nohup would hand that down.

The tests should pin down that one SIGHUP behaves like SIGTERM: exactly one more block is appended and report accepts it. The test currently waits until the program has caught SIGINT before signalling. It should wait for SIGHUP instead, since that is the last stop signal to be installed, so a signal can never arrive before all the handlers exist. For the runner, a test should check that a child sees SIGHUP at the disposition the parent had, whether default or ignored.